The simulated Wi-Fi bridge module always answers a search correctly, so there is no way to check how the search code copes with real-world misbehaviour. I want the simulator, via a command-line option, to fail the unicast access-word check, reply twice, or send a two-field search reply.

Today ModuleCommands::handle answers the access word the same way every time. A broadcast search gets searchReply(), a unicast one to an ESP module gets the ext#info line, and a unicast one to an AT module gets searchReply() again. Effect can only carry one reply, sent once. To misbehave on demand, the Identity needs a fault setting, and Effect needs a copy count that defaults to 1 so other answers stay as they are. I keep every fault inside the access-word branch. FailCheck returns nothing on unicast only, ShortReply sends "ip,mac" on broadcast only, and ReplyTwice sets copies to 2 on broadcast only.

The transport that sends replies probably has to honour copies, and that still needs a look. The options need a --module-fault value with a clear usage error and help text. Tests should pin each fault to its path: FailCheck still answers a broadcast, and ReplyTwice leaves unicast at one copy.